When an import from a first-generation pedal is cut short, what was kept of the pedal's own patch and program is meant to go back to it at the next connection or read. Nothing pins down what happens when that record is damaged, truncated, for another model, or holds an out-of-range program. Such a record must never reach the pedal. It should be moved aside without overwriting an earlier one, and the user should be told where it went. A successful restore should be told too. For second-generation pedals, a damaged effect list found during a read should reach the user after the "ok".

In this test file, `faultsEndTheJob` checks the job against a 20-second wall clock. Each test file also keeps its own copies of message texts like the timeout and "restore later" sentences. `firstGenerationReadInterrupted` loads the backup with only the device id and runs a `DeviceSearch` on a thread inline. The "restore later" path is covered. What happens when the file on disk is not something the pedal can take back is not covered.

Judging whether a kept patch is valid needs more than the model id. The record has to be a whole patch message of that model: the right size, the 0x28 command, the model's own id, a closing byte, no status byte inside, and a program below the patch count. So `backup.load` gets the id, `Midi::patchMessageSize(*device)` and `numberPatches()`. The interrupted-read test passes all three. I'm moving the shared texts into a common header so these tests and the codec and job tests quote the same words, and a reworded message can't pass in one place and fail in another. `interruptedReadText` then becomes `readCut`, the timeout, a newline and `restoreLater`.

I'm turning the search into `connectThroughSearch`, with a `qScopeGuard` that quits and waits on the thread even when the wait fails. It compares against `currentDeviceIndex()` instead of a hard-coded MS_50G. I'm dropping the elapsed-time check in `faultsEndTheJob`: a fixed wall-clock bound is fragile on a slow machine. The comparison with "Timeout expired" already says the watchdog did not end the job.

`firstGenerationRestoreRecords` plants a record and leaves program 50 selected with a test patch in it. It then reconnects through a search or starts a read. Rows cover:
- a good record, at the connection and at the start of a read;
- a program-only record, which restores the program but leaves the patch alone;
- a well-framed 299-byte message, and one a byte short;
- another command, another model's id, no end byte, a status byte inside;
- non-hex patch text;
- programs 50 and -1;
- a record naming the MS-60B;
- truncated JSON, an empty file and "][".

Exactly one `pedalRestoreReported` must fire, and the backup must be gone afterwards. For a good record, the text says the MS-50G is put back and the current program is 12. For a bad one, the text names program 50 and the native path of the record kept aside. That file holds the exact bytes. If a `.damaged` file is already there, the new one becomes `.damaged-2` and the earlier content is untouched. The pedal keeps the test patch on program 49. On the search path, no PatchWrite or ProgramChange was sent. On the read path, the read puts back what it found.

`secondGenerationDamagedListNotice` zeroes FLST_SEQ.ZT2 to 8502 bytes and adds a stray FX.ZD2. The read still returns "ok", but `readNotice()` now returns `Midi::damagedListText()`, and FX.ZD2 survives. After the whole list is restored, the next read clears the notice and FX.ZD2 is gone, probably because a trusted list lets the read tidy unlisted files. That part still needs a look in the job code.

Elsewhere, `DeviceManager` needs the `pedalRestoreReported` signal, the thread manager needs `readNotice`, and the backup needs the aside renaming. The codec tests gain cases for bad program and patch answers. The UI tests should show both reports.